Writing output over an existing file changes more than its contents. The new file loses the old one's mode, owner and hard links. Writing to /dev/null or a FIFO creates a temporary beside the device and then tries to replace it. Nothing lets a user refuse to overwrite. A replaced file should keep its mode and, where permitted, its owner. Every hard-linked name should see the new contents. Devices and pipes should receive the bytes rather than be replaced. A no-clobber option (-n / --no-clobber) is wanted.

Right now PendingPathFor always puts the hidden temporary beside the final path, and CommitPendingFile only renames it onto the final name. A rename creates a new inode with the creator's mode and owner. It also splits a hard-linked file, because only one name gets the new contents. For a device it would create files in the device's folder and then try to rename over the device itself. I want CommitPendingFile to branch on what already exists at the final path. A new file, or a file with one link, is still renamed into place, and the pending file first takes the old mode and the old owner where chown permits. Set-id bits carry over only when the owner is kept. A file with several links is rewritten in place. I reserve the space first, so a full disk or a size limit leaves the old contents intact. A device or pipe is opened for writing and gets the bytes, with no truncation.

The header needs IsDeviceOrPipe so the planner can pick a container and skip the adjacent pictures for such outputs. For a device, PendingPathFor should use $TMPDIR, or /tmp when that is unset. SetNoClobber needs to be exposed as well. Tests should pin down each of these cases. A replaced 0600 file keeps its mode. A second hard link sees the new data. Writing to /dev/null leaves nothing behind. With -n and an existing output, the run exits with status 2.